When a quadratic inequality such as x² − x − 6 < 0 is typed as an exercise, the program shows its steps but the graph gives no sign of where it holds. The solution set should be drawn on the x axis of the parabola, with open or closed ends as the set requires. It should also be stated in the graph's description, so readers can see and hear the answer.

Today the graph struct in this header holds the function text, the curve, notes such as noCrossing and outside, and a table of values. It has nothing for an inequality's answer. So the view has no way to carry it, even though the exercise reader already works out the pieces of the solution. I'll add a small Band type here: a low and high end (infinite where it has no end, equal for a single point) and a closed flag for each end. The graph gets a vector of bands plus the sentence that states the set. Keeping this in solver terms, rather than Qt types, keeps the layout and view code free to map bands onto pixels.

Other code has to follow. The layout clips each band to the visible x range and leaves out an end outside the view, and the painting draws a zero-length band as a point. The description appends solutionText. relabel must keep the solution when a fresh graph arrives without one. The main window builds bands from the exercise pieces. A test should check the band's end pixels for (−2; 3), that both ends are open, the description text, and the painted colour inside and outside the band.